With -q, the info tool reports only that the lanes differ from the image and drops the cause, even though the cause is what a technician acts on. Quiet output should keep each differing lane's cause, one line per lane, without the byte and bit counts. Swapped chips should be named once, not once per lane.

Right now text_printer::finish calls print_summary only when quiet_ is off. Under -q the lane report, including the cause line, never prints, so a swapped pair gives nothing but "the lanes differ from the image". I'll add an else branch for quiet mode when facts.lanes is set. It walks upper, then lower, and for each lane with a cause prints "file: cause: text" through cause_text, skipping the counts and the offset ranges. A swap is a single fault that both lanes report, so when both causes are swapped I skip the lower lane and print it once under the upper file name.

The input-from-stdin test for swapped lanes needs its expected -q output extended. It should show the cause after the fault line, exactly once, naming lower_path as holding the odd bytes and upper_path the even bytes. That pins down both the new quiet output and the single reporting of a swap.